Each parameter group in the sound engine's parameter object declares both the stage of the parameter table it holds and its own bit in the enable mask. These are two separate facts that have to be kept in step by hand, and nothing ties a group's bit to its stage. I want a single place that says which enable-mask bit belongs to each stage, with the gains stage having none because it is always on. Any code that knows a stage, with or without its params type, should be able to get the right bit, so the two facts cannot drift apart.

Today every params struct (FiltersParams, DistortionParams, EqParams, NoiseParams, GateParams, SimParams, LoFiParams, GainParams) carries two constants: kStage, which names its ParameterStage, and kEnableBit, which names its StageBit. GainParams uses 0 with an "always on" remark. The engine reads kEnableBit in two places. areStages checks at compile time that the bits of all engine stages, combined by OR and by sum, both equal kAllStagesMask. Execute tests m_params->enableMask against a stage's bit before reallocating that stage. The stage-to-bit relationship therefore lives in eight separate struct bodies, and the only link to the stage is that they happen to sit side by side.

I will replace the per-struct constant with one constexpr function, enableBitOf, that maps a ParameterStage to its bit through a small table. The table is written in the order of ParameterStage, and Gains gets 0. I could keep kEnableBit and define it as a lookup on kStage. That would still leave a second name for the same fact in every struct and would help nobody who holds only a stage value. One function keyed by the stage serves both kinds of caller, and the whole mapping can be read in one line.

The risky part is that the table depends on the enum's order. If ParameterStage is reordered or extended, the lookup silently returns the wrong bit. The header comment must say the order is tied to the enum. areStages still catches a duplicate or missing bit among the engine stages, because the OR and the sum both have to equal kAllStagesMask. It would not catch two non-gains stages swapping bits. Gains contributes 0 to both the OR and the sum, so it is harmless there. In Execute, if Gains is in the pipeline, its zero bit means the mask test always finds it unset and returns true, so it is never reallocated.

The callers in the engine switch to enableBitOf on Params::kStage. The Stage base check there now also names the params type. Any other reader of kEnableBit still needs a look. The top-of-file comment drops the mention of the bit. A test should static_assert the bit for each stage by name, for example Filters maps to kFiltersBit and Gains to 0, so that a reordered enum fails the build.